An in-memory tree pane, one that records nodes instead of drawing them, has been written several times over. The CCPTreeView benchmark keeps its own private class, and the view tests have another in the scripted platform header. The command-line tool needs one too. The copies already disagree on details, such as whether a node under an unknown parent is accepted. I want a single in-memory tree pane that the benchmark, the tests and the CLI all use, so that they exercise the same behaviour and a fix to one reaches all of them.

The benchmark defines a private StoringTreePane next to its helpers. It keeps two parallel vectors of parents and data. A node's handle is its position plus one plus first_, and DeleteAll bumps first_ by the number of cleared nodes, so handles are never reused. Parent and Data are a direct index, Select calls the listener, and Expand and SetImageStrip do nothing. The tests had a ScriptedTreePane with the same handle rule, but it also records text, picture, the expanded state, the selection and the image strip, and it refuses to insert under an unknown parent. A shared tree pane now sits under ui/ so that pellmark-cli can use it, and ScriptedTreePane leaves the test support header. The benchmark's copy is the last one left.

I'll delete StoringTreePane, include ui/memory_tree_pane.h in place of platform/tree_pane.h, and construct a MemoryTreePane in both benchmarks. The benchmark used the private class's size(). The shared pane exposes its nodes as a public container, so I'll read pane.nodes.size() for SetItemsProcessed, for the "nodes" counter, and as the bound of the loop that looks for the first NodeLinkedItem. I could add a size() method to the shared class, but reading the container directly is consistent with how the tests already inspect it.

That loop walks handles from 1 up to the node count after a single BuildTree. It is only correct if the shared pane hands out handles starting at 1 and counting up without gaps on a fresh pane. The scripted version did this through nextHandle_, and I expect MemoryTreePane keeps that rule, but I still need to confirm it. The other question is cost. ScriptedTreePane found nodes by linear search. If MemoryTreePane does the same, then every Parent and Data call during BuildTree at 100000 resources becomes quadratic, and the benchmark measures the pane instead of the view. I need to check how it looks nodes up. If the search is linear, indexing by handle offset, as StoringTreePane did, is the fix, and that fix belongs in the shared class. Its stricter refusal of an unknown parent should not matter, since BuildTree inserts parents before children.

The benchmark should still report the same node counts and still find a deep linked item. The view tests that used ScriptedTreePane should pass against the shared pane. Those tests check the selection, the expansion and the image strip, so the shared class must keep those fields.